The login-time stock-code load keeps only one record per code. When a security is listed on several exchanges, only the first listing survives, so by-exchange look-ups for the other exchanges fail. Every listing should be kept: one code on one exchange is one security.

Today LoadAllStockCodes builds a set of the codes the cache already holds and skips any row whose code is in that set or has already been read. A code listed on exchanges "1" and "3" therefore keeps only its first row, and GetByExchange or StockTypeOf for the other exchange finds nothing. LoadStockCode has the same flaw, because it refuses to append whenever Find hits the code on any exchange. The dedup key is wrong: it should be code plus exchangeType.

I want that rule in one place, so TStockCodes::Append checks the positions it already holds for that code and skips the record when one of them has the same exchange. Append reports whether it appended. Both loaders then defer to it, and the login load counts what was actually appended. The set goes away. I keep reading every row into a vector before appending anything, so a failure part-way through still leaves the cache untouched. Rows with an empty code are still dropped. Duplicate rows for the same code and exchange keep the first one, and anything the cache already held stays as it was. The tests should pin down the appended count, the first-wins stock type, that a held record is not overwritten, and that an on-demand load adds a code already held on another exchange. The comments in both headers need updating too.